When the configuration file is saved, the rewritten file should keep the permission bits the old file had. It should not take whatever the process umask gives a new file. A machine.cfg that an operator has made private or group-writable must stay that way after every save, and a test should guarantee this.

Save writes the new contents to a temporary file next to the config and then renames it over the old one. The existing symlink test checks that the .tmp file is gone afterwards. A file created fresh like this gets default permissions filtered by the umask, so an operator's chmod would quietly be lost on every save. The fix is probably to read the old file's permissions before writing and apply them to the temporary file before the rename. That is better than calling chmod on the final path afterwards, because there is never a moment when the file sits with the wrong mode. For a symlinked config the permissions to copy are the target's, which is what fs::status follows. The save path still needs a look to confirm this.

The test loops over three permission sets: owner read-write only; owner read-write plus group read; and owner all plus group read-write plus others read. The last one is chosen because a typical umask would strip some of those bits. For each set the test writes the custom lines, sets the permissions, saves, and checks that the file now holds the default lines. It then checks that the permissions masked with fs::perms::mask equal the set it applied. Every set keeps owner write, because the read-only case is a different path that leaves the file as it is.